The CAD connection operations are not exercised on real Windows plumbing. These are checking whether a CAD application is running, getting its application object, acquiring and releasing the scratch selection set, and reading the list of locked layers. Today they are only covered against fakes. We need a test in the COM-backed suite that runs them against the live test server and the real window services. It should confirm that an unknown ProgID surfaces the proper error, that nanoCAD detection by window title reports false when nanoCAD isn't open, and that repeated selection-set acquisition doesn't leak sets.

The KelvoCadOverCom fixture already exercises the COM automation layer against a registered test server. It uses a running-object `table`, `kProgId` and an `errorOf` helper that maps a thrown failure to an hr code, as the round-trip test does. Nothing in this file yet touches the cadlink layer. So the combination of the running object table lookup, Win32 window-title search for nanoCAD, and COM calls on a real document is untested. I will add one test that builds a `cadlink::CadLink` from the fixture's table, a real `Win32WindowServices`, and an owner window. I will use a local stub OwnWindow with handle 0 and no-op minimize/showNormal, because the test has no UI and must not move any real window. This needs includes for `cadlink/CadConnection.h` and the Win32 window services header.

For the running check I will pin three cases. The registered ProgID reports running. An unregistered ProgID throws `hr::InvalidClassString` rather than quietly returning false. The `nanoCAD.Application` ProgID returns false, since no nanoCAD window should be open on the test machine. That last case is an environmental assumption, so I will keep it as EXPECT rather than ASSERT.

For selection sets, the key edge case is acquiring twice on the same document. The count of the document's SelectionSets should stay at 1, meaning the work set is reused or replaced by name instead of piling up. Both handles must then be disposable without error, in either order. Disposing `again` before `set` checks that a second dispose of the same underlying set is tolerated. For locked layers, I expect the list to be tab-delimited with leading and trailing tabs, `\tTITLE BLOCK\t`, given the server's fixture data. Checking `isOnLockedLayer` with the prefix `TITLE` returns false, which pins whole-name matching instead of substring matching.